Reading entries from a package is slow under Wine. Every positioned read the file reader makes costs a round trip to the Wine server, because a read at an offset also posts a completion, and a package is read in many small pieces, so extraction crawls there. Positioned reads should cost no more than an ordinary read under Wine, and behaviour must stay the same: reads past the end return nothing, other failures keep a Windows error code, and the byte count is reported as before.

Right now FileReader::readAt reaches an offset by filling an OVERLAPPED with the low and high halves of the offset and calling ReadFile. On a handle that is not opened for overlapped I/O this is the usual way to read at a position. The catch is that ReadFile with an OVERLAPPED also arranges a completion for each read. Under Wine that costs a server round trip every time, and readAt runs once per piece of every entry. I could drop the OVERLAPPED and call SetFilePointerEx before a plain ReadFile, but that is two calls, it shares the file position between threads, and the extractor that is coming writes with several workers. NtReadFile accepts a byte offset directly and is called here with no event, APC or APC context, so it is the clean choice.

NtReadFile is not declared in winternl.h, so I declare it myself with extern "C" and NTAPI, using the documented signature from the driver kit. ntdll has to be on the link line, which I need to check in the build. The length stays capped at 1 << 30. STATUS_END_OF_FILE (0xC0000011) is the counterpart of the old ERROR_HANDLE_EOF and is treated as a read of zero bytes. Other failures are turned into a Win32 code with RtlNtStatusToDosError, so callers that look at lastError_ see the same kind of value as before. The byte count comes from io.Information. Since the handle is synchronous, NtReadFile should not return STATUS_PENDING, though I am inferring that from how the handle is opened.

A test should read at several offsets, including near the end and across an end-of-file boundary, and check both the bytes returned and the value of got. It should also check that a read starting at or past size_ still returns true with got set to 0.